Start-up is slower than it should be, and the artwork is the cause. Every button face is scaled up for 2× screens in a way that costs more start-up time than drawing all the faces together. The large built-in picture in the play area is decoded from a compressed image file every launch, which also takes time. I want the window to appear faster with the same results: the faces still doubled pixel for pixel and crisp on 2× screens, and the play-area picture still at full resolution for the screen's pixel ratio.

Today `PixelArtIcon` builds the 2× pixmap with `face.scaled(face.size() * 2, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Even with fast transformation, that call paints through a transform, and across all the faces it costs more than everything else they do. `ScreenPicture` reads the play-area picture through `ReadResource`, a `QImageReader`, and picks the "@2x" variant when the ratio is above 1. So each launch runs a full image decode on the largest picture.

For the faces, doubling is simple enough to write by hand. I convert the face to `Format_ARGB32_Premultiplied`, make an image twice the size, and fill each destination row from source row y/2, taking pixel x/2. Every pixel then becomes a 2 × 2 block, which is what the fast-transformation scale was meant to produce. Working on scanlines avoids the painter completely.

For the play-area picture, I compile the pixels in unpacked, so start-up only has to copy them. A new function takes the resource, the logical size and the ratio. It gets the bytes through `QResource::uncompressedData`, which still works if rcc compresses the entry. It then makes a `Format_RGB32` image of the size, or twice the size for a dense screen, and copies the bytes in with `memcpy`. Each RGB32 row is a whole number of 32-bit words, so `sizeInBytes` has no row padding. If the byte count does not match exactly, I return a null image rather than guess at the layout. The "@2x" name building moves into a shared helper so both functions build the name the same way. The device pixel ratio is set to 2 or 1 to match.

Other pieces have to change with this. The header needs the declaration and `QSize`. `frmMain` has to pass `PlaySize()` and point at the raw resource. The resource files have to exist as raw RGB32 data at both 1× and 2×, with 0xff alpha bytes in the native byte order. How those files are generated and kept in step with the JPEG still needs a look. Tests should check that the doubled image matches the old fast-transformation scale pixel for pixel. They should also check that a resource of the wrong length gives a null image, and that a ratio above 1 loads the "@2x" data at twice the size with a device pixel ratio of 2.